The announcer module's message and option lookups go straight through raw message numbers, with nothing tying each lookup to a known set of entries. Announcements should go through the typed message helpers, and the module's message and option groups should be registered at startup so lookups can be checked.

Right now announcement_tick walks the other users, skips anyone who is not eligible, optionally rings bells, and then calls prfmsg(ANNOUNCEMENT) before injoth. init__krvdmpst opens krvdmpst.mcv and reads ANNOUNCE_INTERVAL, RING_BELL and ANNOUNCE_EVERYWHERE through numopt and ynopt. None of this says which group a message belongs to, so a wrong or stale constant would just print whatever sits at that index. I want to move to the templated put and declare helpers that the rest of the code probably uses already. Declaring ANNOUNCER_MESSAGES and ANNOUNCER_NAMED_OPTIONS just after opnmsg puts the groups in place before any option read or announcement.

I'll keep the numopt and ynopt calls as they are, because they are not part of this conversion. The message and options enum groups probably need to be defined in a header somewhere, and that still needs a look. A test should check that an announcement still reaches each eligible user with the same text and bell behaviour. It should also check that declaring the groups twice, or before opnmsg has run, fails in a clear way rather than silently.